The process log window keeps every line as its own string. Lines that arrive between repaints sit in a separate pending list, and the model gets a second per-line string list on top of that. When a log reaches a hundred thousand lines or more, this means one allocation per line and two stores of text to keep in step. Lines that have arrived but are not yet shown must still be part of what the window returns as its lines. The wanted behaviour stays as it is: lines show in batches, rows keep one uniform size, and selection copying works as before.

Right now TfmListBox::AddLine appends each line to m_pending. Flush hands that list to TLogLineModel::Append, which scans it for a new longest line, inserts the rows, and moves or appends the strings into m_lines. TfmListBox::Lines joins the model's lines with the pending ones. The copy handler in the view reads the model's QStringList by reference. So each line is a separate QString, and the batching logic is split between the widget and the model.

I want the model to own every line from the start. Add stores the text in a single m_text buffer and records where the line ends in m_ends. Show then exposes the hidden tail with one beginInsertRows covering m_shown through Count() - 1. Longest-line tracking moves into Add, and an m_longerHidden flag carries the result to Show. That way Show still returns true only when a longer line came in since the last call. It also returns that flag even if nothing is hidden, which is harmless. Line(row) slices the buffer, with row 0 starting at offset 0. Lines() builds the full list, hidden rows included, so TfmListBox::Lines no longer needs m_pending. rowCount and data look only at m_shown, so views never see rows that are not yet inserted. One open point is whether Line() slicing per painted row costs enough to matter. It copies only visible rows, so probably not.

The other changes follow from this. The widget drops m_pending and std::exchange. Flush checks HasHidden instead. The copy handler calls Line(row) because there is no longer a list to reference. SetItemSize becomes inline.

Tests should check several things. Added lines are invisible to rowCount until Show is called. Lines() includes hidden lines. Line() returns exact text for the first row, for empty lines and for the last row. Show reports a longer line exactly once, and LongestLine is empty before any line is added.